Opening a game file should no longer hold up the program while the file is read and indexed. The document now finishes opening some time after the request, and the application has to follow up only once it ends. A successful open should head the recent files. A failure the document did not explain should get a message box and drop the file from the recent files, whether it was opened from the menu, the dialog or a drop. A cancelled open should change nothing. If the file named on the command line fails, the program should still end, even when the failure comes late.

Today CNorvaneApp::OpenDocumentFile calls the document's open and treats its bool result as the end of the story. On failure it compares m_messagesShown with the count taken before the open. If they match and the open was not cancelled, it shows the "ファイルを開けません" box. On success it calls AddToRecentFileList. Only the recent-file command removes a dead entry, and it does that itself. InitInstance works the same way: it returns false when the command-line file fails, and it queues a quit if the window was closed during the open. That check only makes sense if the open could spin the event loop before returning. The document's open is now becoming a background pass that reports through a callback, so a bool return no longer says anything.

I am making OpenDocumentFile void. It records the full path and the message count in members, then starts the open. A new slot, OnOpenEnded, is connected to the document's openEnded signal and does the follow-up. The slot returns early when no path is recorded, so opens the application did not start are left alone. It takes the path and the start-up flag with std::exchange, which means a later open starts from a clean state. The slot then handles each outcome. A success adds the file to the recent list. A cancellation stays silent, since the status bar reports it. Any other failure gets the box if the document said nothing, and then the file leaves the recent list. I am putting that removal in a RemoveFromRecentFileList that only saves and refreshes the menu when something was actually removed. The recent-file command then shrinks to a bounds check and a call.

The start-up file is the awkward case. A file that cannot even be opened probably fails synchronously, so openEnded fires while InitInstance is still inside OpenDocumentFile. In that case InitInstance can still return false as before. A failure during the later read happens after InitInstance has returned, so it needs a startUpFailed signal instead. I am using m_initializing to tell the two apart, and m_startUpFailedAtOnce to carry the early failure back. Whatever starts the program still needs to connect startUpFailed to an exit with status 1; I need to check that caller. The queued quit for a window closed during the open goes away, because the open no longer blocks. I connect openEnded after NewDocumentFile. Even if that fires the signal, the empty path guard ignores it.

The command guards also have to change. The document no longer clears m_stateFlags in DeleteContents, so I am not relying on it. notReplaying now asks the board view from GetBoardView whether it is replaying, allowing for a null view. The drop handler uses notReplaying together with IsPassRunning. I could have kept a flag-based check on the document, but the replay state belongs to the view, and reading it there avoids keeping two copies in step.

One alternative would be to keep a synchronous wrapper that waits for the pass to finish. That would bring back the blocking this work is meant to remove, and with it the nested-loop problems such as the window closing mid-open. Following the signal is simpler, as long as only one application-started open is tracked at a time. The modal file task and the disabled Open command should make that hold.

Tests should check several things. A successful open heads the recent list. A failed open through any route removes the path and shows the box exactly once, or not at all if the document already explained. A cancelled open keeps the entry and shows nothing. A start-up file that fails immediately makes InitInstance return false, and one that fails later emits startUpFailed. Open, the recent files and dropped files are refused while the view replays.